The wrapped memo's scroll bar is meant to highlight whichever part the mouse is over and go back to plain once the mouse leaves the bar. Nothing checks this today. A regression could leave a part lit or a hover timer running without any test failing. I want a test that moves the mouse onto the bar's track and then off it. It should confirm the highlight appears, the hover state names the right part and window, and everything is cleared afterwards.

The scroll-window tests already cover the bar taking the standard room, answering hit tests, staying with the wrapper, and scrolling through arrow and page presses. Hover is the one visible behaviour left unchecked. As I understand the code, hover tracking lives in the shared ScrollState (hoverWnd, hoverPart) and depends on a hover timer, kHoverTimer, set on the memo's handle. That timer keeps things lit until the cursor leaves the bar, so the test has to cover both entering and leaving.

I'll aim at the track after the thumb, from thumb.Bottom down to track.Bottom, and take a point inside it away from the border bands, so the colour change comes from the hover fill and not from an edge. I'll read the headless screen pixel there first, then move the mouse onto it and pump until the colour differs. Checking the pixel rather than only the state confirms the highlight is actually painted. After that, hoverWnd should be fWrapper and hoverPart should be spPageDown. Then I'll move 150 pixels left, off the bar, and pump until hoverWnd is null. One more Pump lets the repaint land before I compare the pixel with its original colour. I'll compare with painttest::Hex, so that means including PaintTestSupport.h, and a failure will print readable colours.

The last check is that KillTimer on the memo for kHoverTimer returns false. That shows the timer was already stopped rather than left ticking. It only holds if the timer really is set on the memo's handle, which I still need to confirm.